When the board library loads but its factory returns no IPLX9080 interface, the tool prints only "IPLX9080 interface was not created!" and gives no hint why. It should also explain the likely cause, for example that the registry may point at the wrong library, as it already does for the library-not-found failure.

Right now Run calls FailBeforeDiscovery in two early places. When the library is missing, it passes a second argument, why, that explains the reason. When GuardedCreateInterface hands back nullptr, it passes only the headline message. In that case the user sees the headline and the press-any-key prompt with nothing else. The library did load, so a null interface most likely means the registry names a library that is not this board's. That is worth telling the user. I'll pass a fixed explanation as the second argument, which matches how the not-found path is already handled. I won't add a new reporting route.

The exit status and stdout should stay as they are: the headline plus the prompt, status 2, and the same journal showing load and then CreateInterface returning null. The FactoryReturnsNull case in the e2e run table needs a new expected errors value. It should be the explanation prefixed with "vantrel: " and ending in a newline. I'm inferring that prefix from how FailBeforeDiscovery probably formats the why text, so I'll check that function before relying on it.